When a file or text is dragged from another program onto the embedded browser, the drop usually never reaches us. The real browser registers its own drop targets on its windows, and OLE stops there. Drags from outside should reach our drop handler wherever they land over the browser.

Right now the embedder registers drop targets only on windows its own process owns, chiefly the container, through DropTargets::install with container_too set. OLE searches from the window under the pointer up through its parents, and it only gets to the container when the browser's windows take no drop themselves. The real browser is a separate process and registers drop targets on its own windows, so OLE finds those first. We cannot revoke them, because OLE only lets a process register or revoke targets on its own windows. The way around this is to put a window of our own over the browser's frame while something is being dragged in from another program, and register a target on that window. I plan to add a DropShield member to Win32Embedder and start it from install_drops only when browser_ is set, passing the container, the browser's pid and on_drop_.

The shield also needs a registration path for one window we own, so DropTargets gets an add that reuses the same per-window check as the install path. The header comment has to mention the shield. The test harness's data object also needs to offer more than CF_HDROP, so that a text drag, like one from an editor, can be tested next to a file drag. The tests should check that both kinds of data reach on_drop_ even though the browser owns the window under the pointer, and that drops are still handled when no browser window has been found yet.